Opening an explanation document that is not a regular file misbehaves. If the path is a FIFO, the open blocks until some writer appears. If it is a device, reading may never end. A folder gives nothing useful either. The viewer should refuse anything that is not a regular file. It should also never read more than the reader's own size limit into memory.

Right now loadExplanationDocument opens the path with QFile and rejects it only if the open fails or file.size() exceeds a local kMaxDocumentBytes. Then it hands file.readAll() to readRtf. Opening a FIFO read-only blocks until a writer connects. Device files can report a size that says nothing about how much readAll will return. The local limit also duplicates whatever bound the RTF reader already has. I'll check the path with QFileInfo before opening anything: require isFile() and compare size() against documentOptions().maxDocumentBytes. That way there is one limit, not two that could drift apart, so the local constant goes.

The file could still grow between the check and the read. So instead of readAll I'll read at most maxDocumentBytes + 1 bytes. The extra byte lets readRtf see the input is over its bound and reject it, probably, rather than silently parsing a cut-off document; I should confirm readRtf really checks that. A test should create a FIFO with mkfifo and pass it in, expecting false without hanging. It should also pass a directory, and confirm the document stays empty.